The correct answer to a question can only be had as the on-screen control state of a whole page, which the hint feature fills in. Judging, per-part scoring and result texts each work out correctness their own way, from raw cell text, and each parses the true/false statement separately. So there is no single notion of "the correct answer" to compare a given answer against, and the places can drift apart. I want the correct answer for any one question available in the same form as a stored given answer, with hints still showing exactly what they show today.

Today each kind's correct-answer routine writes straight into an AnswerSnapshot, the page's control state. Multiple choice pushes a checked flag and the choice text per choice. Typed text sets answerField. True/false sets trueChosen and falseChosen from IsChecked(ParseCellNumber(secondText)). Matching, placing and word kinds write into items[pageRow - 1] through a Row helper that grows the vector. Blanks write into items[blank - 1]. The routines therefore need the page row passed in, and each one knows the control layout. Nothing outside CorrectAnswerSnapshot can ask what the right answer to a single question is.

The other answer paths are moving to StoredAnswer, which has a chosen bitmask, text, an option of True, False or Neither, an entry index and a list of blanks. So I want the correct answer in that same shape. I plan to add a public CorrectAnswer(table, place) that returns an optional StoredAnswer. It starts from EmptyAnswer(kind) and runs the kind's routine. It returns nothing when the kind has no routine. The routines then only fill fields, and HintInput no longer needs pageRow. I could keep writing snapshots and convert them back into stored answers for comparison, but that keeps the layout knowledge in the wrong place and turns the conversion around. It is cleaner to build the model once and let ControlsShowing, which already turns stored answers into controls, do the rendering.

CorrectAnswerSnapshot then becomes a thin loop. For a kind where IsOnePage is false, the whole snapshot is ControlsShowing of the answer, sized by the row's choice count and the item's blank count. For the other kinds, one question per page row, I render with entries unbounded, take the first item, and put it at position i - 1. The vector is resized as before, so rows that hold no question stay default. One thing still needs a look: the old choice routine also copied choice texts into the snapshot. I have to confirm that ControlsShowing fills those texts too, or the hint page loses its labels.

There are several edge cases. The chosen mask is 64 bits wide, so I count only up to std::numeric_limits<std::uint64_t>::digits choices rather than shifting past the width. A matching label that reads 0 or points past matchChoiceCount still gives an entry of -1. When the marked parts have fewer lines than the sentence has blanks, the missing blanks become empty strings. The blanks routine also reads the sentence field twice today, so I fetch it once. True/false should use the shared StatementIsTrue, which the judging, parts and result code also adopt. I should check that it reads the same cell and truth rule as the old IsChecked parse.

Alongside this, the part-scoring, judging and result-text code take the given StoredAnswer instead of decoding cell text or snapshots, and each drops its own FalseWord or statement parsing. answer_storing.h comes into this file because EmptyAnswer and ControlsShowing live there. It leaves the scoring file, which now needs stored_answer.h and statement_truth.h.

A test should pin down, for each kind, that CorrectAnswer gives the expected fields: the mask bits for correct choices, the text, the option, the entry, including -1 for an unnamed label, and the blank list padded with empty strings. It should also pin down that CorrectAnswerSnapshot matches the earlier output. That means a single-question page with choices and blanks, a multi-row page where each row's item lands at its own index, a row with no question left empty, and a multiple-choice question with more than 64 choices that does not overflow.